When a run fails or is interrupted, the cleanup deletes every output it created or truncated, by name. That causes three problems. A file that has other names, such as a hard link, or that is reached through a symbolic link, loses the name the user made. Two runs writing the same output can clobber each other. A run whose standard output is redirected into the input or into one of its own outputs corrupts that file.

The wanted outcome:
- Outputs are kept to one run at a time.
- Names the user made survive a failed run.
- Nothing a failed run leaves behind takes up space.
- A redirect that prints into a run file is caught.

Today `Output` holds a name, a stream and a `claimed` flag. `OpenOutputs` opens each file through `OpenUntruncated`, then identifies and judges them all before anything is truncated. On failure, or from the termination handler, `RemoveClaimed` unlinks every claimed name. Removing by name is the problem. If the name is a hard link, or a symlink into another directory, unlinking drops a name the user made, and the emptied file underneath is left unexplained. Nothing stops a second run from opening the same file at the same moment, either.

I want each output to keep a system handle, `FileHandle file`, open after its stream closes, so that a lock holds until the run is done. Opening can then report that another run holds the file, and `OpenOutputs` refuses it. Undoing happens through that handle. If the file has a plain name that is its only one, the run removes it; I record that in a `removable` flag when opening. Any other file is emptied in place, so the user's names stay and no blocks remain claimed. Both actions must be safe inside the signal handler, which is why the handle has to be kept rather than reopened.

I also need a check, `PrintsIntoRunFile`, for standard output being a regular file that is the input or one of the mono, left or right names. That lets the front end refuse before anything is written; the caller still needs a look. Tests should pin down:
- The exact bytes of every .vsf file afterwards, not just the sizes.
- Held files are refused and left untouched.
- Hard-linked and symlinked outputs are emptied, not unlinked.
A dangling symlink into a missing file gets created through and then emptied.